The main window's tests still reach into legacy fields and methods to check behaviour. They read the engine's search word through the bare member `Te`, the verse number through `Text14()`, and the match count's unit through a public `Text6` field. They also call picture copying (`versePicture`, `savePicture`) directly on the window. These names say nothing, and they tie the tests to the window's internals. The tests should instead read the engine's state through accessors whose names tell what they hold, and reach verse-picture copying through the window's copy commands. The behaviour they check must not change.

The main-window test file checks several things through odd legacy names. `w.engine().Te` is compared to the search word, `u"No"_s` after an empty box and `u"الرحمن"_s` after a restored search. `restarted.engine().Text14()` is compared to `u"10"_s` after stepping through readings. `w.versePicture(...)` and `w.savePicture(...)` are called straight on `Quran1`. Names like `Te` and `Text14` are unclear on sight, and their purpose only shows from how they are used. A public data member also leaves the engine unable to guard its own state.

The engine is being given named accessors. `searchWord()` replaces `Te`, `verseNumberText()` replaces `Text14()`, and the other tests move to `matchOrdinalText()`, `matchReference()`, `matchSurahName()` and `matchTransliteration()`. Copying a verse as a picture is moving out of the window into a separate copy-commands object, reached through `w.copies()`. This file has to follow both moves. The engine comparisons switch to the new accessors. Every picture call goes through `w.copies().versePicture(...)` and `w.copies().savePicture(...)`. The file also needs to include `CopyCommands.h`, because the tests now call members of that type and not only hold a pointer to it.

I could leave forwarding wrappers on `Quran1` for `versePicture` and `savePicture` and so skip touching the tests. That would keep the window's surface wide, the opposite of the aim. It is cleaner to call the copy object directly, the way the screenshot tool in another file does. Likewise I won't keep `Te` as a public alias beside `searchWord()`, since two names for one value invite drift.

The meaning of each check has to stay exact. The verse picture must still come out 700 wide when asked for 700. The picture painted at width 300 must still take its pixel at (1, 1) from `currentPageColours().background`. The export test must still write a PNG from a picture 600 wide with no options. The empty-box search still reads back as "No", and the verse number after a reading step is still "10" with the grid row at 9. Only the route to each value changes, so each comparison keeps its expected literal.

Other call sites need a look too. The live-search tests now read `w.Text6()` as a call, which suggests the count unit became an accessor on the window. The keyboard setup now reaches the grids and the search box through `searchBar_` and `reading_`. So any remaining direct widget access in this file, such as `w.sources.Data1`, should be checked to see whether it still compiles. `findChild`-based lookups through `control<>` by object name should keep working, provided the widgets keep their object names after moving into the new components. That is worth confirming.

The tests need no new assertions. What they must pin down is that the renamed accessors return the same values as before. For the search word, that means the default "No" and the restored word. The verse number text must stay the same after a restart, and the pictures made through the copy commands must keep their widths and page background colour. If these tests build and pass unchanged in substance, the refactor kept the window's behaviour.